Several server-backed tests switch the session's sql_mode by hand. Each one reads the old value, builds the SET statement by pasting raw text between quotes, and restores the value in its own scope guard. This is repeated and fragile. Tests need one reliable way to change the mode for a scope and get the original back.

Right now filtraSQLFollowsTheSessionsBackslashMode and columnsOfATableWhoseNameHoldsABackslash each query SELECT @@SESSION.sql_mode. Each then runs SET SESSION sql_mode = '...' with the mode concatenated inside single quotes, and restores the previous value from a qScopeGuard. The concatenation is the real weak spot. These tests exist to exercise backslash handling, and a mode string or saved value holding a quote or backslash would produce broken SQL. So I want a small RAII class next to TestServer, SessionSqlMode, which is non-copyable and holds a Connection reference plus the previous mode. It quotes both the new and the restored value through quoteLiteral from SqlText, so quoting follows the connection's rules rather than a hand-written apostrophe.

In the table test, the old guard both restored the mode and dropped the table. I split that. The drop stays in its own qScopeGuard, declared first. The mode object comes after it, so it is destroyed first and the mode is restored before the DROP runs, which keeps the old order. Restoring from a destructor cannot report failure, which is acceptable for test code. The existing data-driven tests already cover the behaviour, and they should pass unchanged across their sqlMode rows.